Over D-Bus, the MPRIS player accepts property writes whose value has the wrong type and quietly converts them. A client that sets the volume to the string "0.75", or to true, still changes the volume. That hides client bugs and breaks the MPRIS contract. A Set on an MPRIS property should work only when the value has that property's own D-Bus type. Any other value should get a proper InvalidArgs error and leave the player unchanged. Get and GetAll should keep returning the same properties as now, and read-only or unknown properties should get the standard D-Bus errors.

Today MprisService carries two Qt D-Bus adaptors, MprisRootAdaptor and MprisPlayerAdaptor, and both only forward to the service. The service itself does not answer org.freedesktop.DBus.Properties; Qt's own property handling does that, reading and writing the adaptors' Q_PROPERTYs. The trouble is in the write path. Qt converts whatever variant arrives into the property's C++ type before calling the setter, so the setter only ever sees a converted double. It cannot tell a client that sent a proper double from one that sent a string or a boolean.

That rules out putting a check inside the Volume setter. The information is lost before the setter runs. The place to check is before conversion, which means answering Properties myself. I will add a third adaptor on MprisService that declares the org.freedesktop.DBus.Properties interface and implements Get, GetAll and Set, taking the QDBusMessage so it can reply with errors through m_service->refuse like the other slots. I still have to confirm that the connection routes Properties calls to this adaptor rather than answering them internally. That is the first thing to test. MprisService also has to construct it next to the other two. I will declare PropertiesChanged on it only for introspection, because the service already emits that signal itself.

The adaptor stays generic rather than listing properties by hand. To find the target it walks m_service's children, skips itself, keeps the QDBusAbstractAdaptor instances, and matches the "D-Bus Interface" class info against the requested name. If nothing matches, it refuses with UnknownInterface. A property is found by name through the meta-object, and only indices at or above propertyOffset count. That keeps QObject's own objectName from being readable or writable over the bus. A miss gets UnknownProperty. Get and GetAll read through QMetaProperty, so they return what Qt returned before.

Set checks in order. A non-writable property gets PropertyReadOnly. Then the incoming variant's metaType has to equal the property's metaType exactly, or the call is refused with InvalidArgs and a message naming both type names. Only then is the value written. This is deliberately strict: an integer sent for the double Volume is refused as well, which matches "a value of its own type". When Get fails after refusing, it returns an empty QDBusVariant. I expect refuse to have already sent the error so that value never goes out, but I should verify how refuse handles the reply.

GetAll with an empty interface name merges every adaptor's properties into one map, as the Properties spec allows. If two interfaces shared a property name, one value would overwrite the other. I should check whether the two MPRIS interfaces have any name in common. Alongside this, the service gains a check that no-argument methods refuse a call that carries arguments, since Qt hands such calls to message-only slots. That is a separate guard in dispatch and stop.

Tests should pin down several things. Setting Volume with the string "0.75" or with true must return InvalidArgs and leave the player's volume untouched, while setting it with a double changes it. A Set on a read-only property such as Identity must return PropertyReadOnly. Get on an unknown interface must return UnknownInterface, and Get of objectName must return UnknownProperty. GetAll for each interface, and with an empty name, must return the same keys and values as before. Finally, the Properties interface must appear in introspection along with PropertiesChanged.